The filesystem helpers in DFileSystemTools still call the older platform filesystem layer, which the rest of the project is moving off. That layer is being retired, so these calls need to go through the current platform API, or this code will block its removal. The file also defines its own private error log level instead of using the project's shared error level, so its log output could drift from everyone else's. Behaviour must not change: existence and readability checks, file comparison, copying and disk-space queries should all return exactly what they return today.

DFileSystemTools is a thin wrapper. isExistingPath and isReadablePath forward to PlatformFs::exists and PlatformFs::isReadable. copyFile forwards to PlatformFs::copyFile, and getDiskFreeSpace forwards to PlatformFs::diskSpace. compareFiles opens both paths with PlatformFs::openForReading and checks that the sizes match through PlatformFs::fileSize. It then reads both files in chunks of at most CompareChunk bytes with PlatformFs::readFully, compares the buffers, and closes both descriptors. It logs through a file-local constant LogError set to 3 and passes that to the DLogScope call operator.

The work is to point every one of these calls at the platform namespace. Several names differ there: pathExists, pathReadable and copyRegularFile. openForReading, closeFile, fileSize, readFully and diskSpace keep their names. I am doing a straight rename rather than adding a compatibility shim or aliasing PlatformFs onto the new functions. A shim would keep the old name alive, which defeats the point of retiring it. The call sites are few and mechanical. I drop the local LogError and use LOG_ERROR so that logging uses the shared level. I still need to confirm that LOG_ERROR means the same severity that 3 meant here. If it does not, the filter behaviour of this message changes, and I should know that.

Several edge cases depend on the new functions matching the old ones. On the failure path, compareFiles calls closeFile on both descriptors even when one of them is negative. platform::closeFile therefore has to ignore a negative descriptor the way the old one presumably did. I need to check that and not assume it. readFully must still return the byte count, with zero or less meaning EOF or an error, because the loop treats readA <= 0 as a mismatch. fileSize must leave the out-parameter usable when it fails; today a failed size call already makes same false before the loop. Also, error is shared between the two opens and is simply overwritten. That behaviour is unchanged and nothing reads it afterwards.

Beyond this file, other callers of PlatformFs probably need the same migration before the old layer can be deleted, so I will search for any that remain. The platform header also has to be the one this file includes. If nothing else still uses LogError-style constants, the shared logging header must provide LOG_ERROR here. The reflowed `same` initialisation is purely formatting.

Tests should pin down the behaviour that must survive. isExistingPath and isReadablePath on an existing file, a missing path and an unreadable file. compareFiles on identical files, on same-size files that differ, on files of different sizes, on files larger than one chunk where the difference is past the first chunk, and with one path missing, which must return false without crashing on the negative descriptor. copyFile producing a byte-identical copy. getDiskFreeSpace succeeding on an existing directory and failing on a bogus path.